The radio model padding and the reading of a major version out of version text are written out separately in several places, and the copies are not quite the same. The write flow's major_of uses parse_decimal, while the GetUpdInfo paths count leading digits. The write flow's version pair and what GetUpdInfo reports should come from one shared definition of each rule, so that they cannot drift apart.

This file carries its own kModelWidth, a padded_model that pads to 16 with blanks, and a major_of that runs parse_decimal over the first two characters and masks the result to a byte. write_flow uses major_of to feed codeplug.set_version_pair. The Gen1 GetUpdInfo file has a second major_of, which reads up to two leading digits and stops at the first non-digit, and its padded_model goes through snprintf. The Gen2 file pads inline and calls major_number. Because the rules are copied, a fix to one copy never reaches the others. Also, parse_decimal and the digit loop may disagree on text like "7." or an empty string, and I still need to check what parse_decimal does there.

I am putting padded_model, major_version and the array builder next to check_version_text in the device-link code and declaring them in its header. Here I delete the local helpers and the constant, and write_flow calls major_version for both the data version and the radio's. I chose the digit-loop definition because it never raises, and the resize padding because it keeps a longer model whole. I need to make sure the file still sees the header's padded_model wherever it pads a model. Tests should pin major_version("07.20") == 7, a one-digit prefix such as "7.", and empty or non-digit text giving 0. They should also check that padded_model pads short names to 16 and leaves longer ones untouched.